Free text in test results, such as the Alkali description and remarks or the Affinität additive, does not come back as the user typed it. Before storage, brackets turn into parentheses and "|" turns into ";". A user who types "{{CR}}" also has it read back as a real line break. Typed text should read back exactly, including trailing blanks, and records stored the old way must still read as they stand.

Today, building the Alkali result string overwrites the characters that carry meaning in the bracketed, pipe-separated format. "[dicht]" is stored as "(dicht)" and "|" as ";". Line breaks become "{{CR}}", so reading back gives "Kalkstein (dicht)\nmit Quarz ; wenig". The replacement can't be undone. A "(" or ";" the user actually typed is indistinguishable from a replaced one. Literal "{{CR}}" text turns into a newline on reading. I'll escape instead. "[" becomes {{KLA}}, "]" becomes {{KLZ}} and "|" becomes {{STR}}, alongside the existing {{CR}}. The reader undoes these in one pass. It should probably use the same escaping as the other fields in this change: the CBR values also show {{SEM}} and {{AT}}, and the affinity additive reads back as typed. A typed "{{CR}}" must itself be escaped so it doesn't turn into a line break, though I still need to check how the shared escape handles "{" or "}".

Old records are the edge case. They contain "(" and ";" from the former cleaning. Reading them must not reinterpret them, and their {{CR}} must still become a newline. So "[1][x|||Kalk (dicht){{CR}}; wenig|][]" reads as "Kalk (dicht)\n; wenig". The test should pin down three things. First, the exact stored string with {{KLA}}, {{KLZ}}, {{STR}} and {{CR}}. Second, a round trip of "a{{CR}}b \nc;@ " that keeps the trailing blank. Third, the old-record read. The petrography and affinity dialog tests need their expected strings updated to the escaped form.